The database inspector, and any read-only way of opening a database, needs to know which of the catalogue's tables and indexes a file lacks without creating them. Today the only code that compares the catalogue with the file is the step that also creates whatever is missing. A read-only open therefore cannot tell a file with a missing table, which it must refuse, from one that only lacks an index, which it can still read, only more slowly. The inspector also cannot tell its reader why reads may be slow.

Right now `createMissingTables` reads the names of existing tables and indexes with `readSchemaNames`. It then walks `tables()` and `indexes()` and queues a create statement for each name it doesn't find. It also reports an index as slow to build only when the table it belongs to already existed. The comparison is tied to the writing, so a read-only path has nothing to call. The read-only initialization I'm adding to `DatabaseConnection` needs to fail on a missing table and remember missing indexes. The inspector needs to print a note per missing index.

I'll pull the comparison out into a small template, `missingNames`, that works over any entry with a `name`. On top of it go two public functions, `missingTables` and `missingIndexes`, which return names in catalogue order because they iterate `tables()` and `indexes()`. Then `createMissingTables` becomes a user of them. Its conditions flip: a table is skipped when it is not in the missing list, and an index counts as built over existing rows when its table is not missing. This keeps one definition of "missing", so what the read-only path reports is exactly what a writable open would add. I could have exposed `readSchemaNames` and let callers diff the sets themselves, but that would spread the catalogue logic around. Using `QStringList::contains` in place of a set lookup is linear, but the catalogue is small.

Callers need to change too. The header needs declarations with a comment, the read-only connection path has to use them, and the inspector has to include the catalogue header. Tests should pin down three things. An empty file should report every table and index. A complete file should report none. A file that drops a single index should list only that index, while `createMissingTables` still creates it and logs it as built over existing data.